When a shortcut's combination is reported in the Names style (for example "Ctrl+Alt+W"), an ordinary character key is written with its US-layout letter, whatever keyboard the user has. On a French AZERTY keyboard the key where Q sits on a US keyboard shows "A" on its cap, yet the text names it by its US letter. The settings list already names keys by the user's Latin layout, so the two disagree. Key names in reported combinations should show what the key's cap shows on the user's current Latin layout, in capitals, so users can find the key.

Right now keyCombinationText builds the combination from the modifier flags and a key part. A few keys (Return, Delete, Escape and others) get fixed symbols. Every other key falls to the default branch and appends `key`, which is probably a fixed US name for the key code. HKShortcut::keyCodeString, in the shortcut code, already asks KeyboardLayout::currentASCIICapable() and translates the code. That is the process's chosen layout, not necessarily what the running desktop, such as an X11 session, has configured. So there are two paths, and they disagree.

I want one function, currentKeyCapText, that both callers use. It asks the current Desktop's input backend through a new keyCapText, and falls back to the process's chosen layout when there is no desktop. On X11 the session looks up its keymap's Latin layout and translates the key's first keycode. If the keymap has no Latin group at all, for example Russian alone, it falls back to "us". The simulated backend answers from the chosen layout, which keeps tests deterministic. This is better than calling KeyboardLayout directly in key_text, because the desktop, not the process, knows which layout the user has set up.

In keyCombinationText the default branch becomes capName(keyCode).value_or(key). capName rejects codes outside 0 to 0xFFFF. It keeps the cap text only if it is exactly one code point and u_isgraph holds, which rules out space, control characters and empty text. It uppercases with ICU's root locale, so no locale-specific casing such as Turkish dotted I sneaks in. Anything else falls back to the old name. Dead keys need care: the layout side should report their accent ("^" on the French key right of P), which is a single graphic character and passes through uppercasing unchanged.

Tests should pin down several things. A French layout names the key at the Q position as "A" in a Names combination. A key whose cap text fails the single-visible-character check keeps its old name. Dead keys give their accents. Russian, Greek and Thai are not Latin layouts, while US, French and German are. I also still need to check that the key_text header gains `<optional>` and declares the new function, and that every DesktopBackend implements keyCapText.